The round-trip test compares documents paragraph by paragraph, but it ignores how deeply a list is indented. The random document builder always makes lists at indent 1, so nested lists never get exercised. If the RTF writer or reader lost or changed a list's nesting level, the comparison would still pass. The writer is gaining real list definitions, so I want the round-trip to cover lists at deeper indents as well. It should also fail, with a readable description, whenever a list's indent does not survive a write and read back.

Today the `Paragraph` struct records the list kind (bullet or numbering style), whether the block continues the previous list, and the hanging, margin and spacing values. In `paragraphs()`, `p.list` comes from the block's `textList()` via `listKind`, and the list format's indent is never read. In `buildRandomDocument`, a new `QTextListFormat` is always created with `setIndent(1)`. So every list in the random corpus sits at one level, and the comparison could not see an indent even if one varied. That is a blind spot now that the writer emits list tables whose levels are indented by level number.

I'll add a `listIndent` field that defaults to 0, for non-list paragraphs. It is filled from `list->format().indent()` when the block is in a list. It joins `operator==` and shows in `describe()`, appended as a tenth argument so a mismatch message shows it next to the list kind. In the builder I'll pick an indent per list paragraph: mostly 1, and one time in four a value from `random.bounded(2, 4)`, which gives 2 or 3 because the upper bound is exclusive. Keeping 1 as the common case keeps most existing coverage of contiguous lists.

One subtlety is list reuse. The builder extends the current list only when the style matches. If I left that alone, a paragraph that drew a different indent would quietly join a list with the old indent, and the drawn indent would be lost. So reuse must also require the indent to match; otherwise a new list is created. That also means adjacent lists of the same style but different indent become separate lists. `continuesList` should then be false for them, which the reader must reproduce. Whether the reader maps RTF levels back to these indents still needs checking against the failures the round-trip reports.